DiskList::pass splits the mounts text into lines itself with its own find/substr loop, probably duplicating newline handling found elsewhere in the metrics code. It should use the shared line-splitting helper so every reader of this kind of text treats lines and end-of-text the same way.

Right now DiskList::pass walks the mounts text by finding the next '\n', taking the part before it as the raw line, and then moving the text past the newline, or emptying it when there is none. The result goes into parse_mount_line. The loop itself is sound. It is just a private copy of a basic step, and other readers of similar files probably do the same thing in their own way, with small differences in how they handle a last line that has no newline.

My plan is to include metrics/text_lines.hpp and have take_line(text) both return the next line and advance the view. That turns the three-line block into a single call. I need to confirm that take_line keeps the same behaviour: the line comes back without its '\n', the view is advanced past the newline, and the view ends up empty at end of text. Otherwise the while (!text.empty()) condition could loop forever or drop the last line. Blank lines should still reach parse_mount_line, come back with an empty device, and be skipped. The existing source tests read mounts, so they should keep passing. A unit test for take_line should cover a trailing line with no newline and an empty line between two others.